Light-barrier starts and finishes on the serial port are timed when the interface thread gets round to handling them, not when the barrier's edge actually arrived. When the interface thread is busy, a finish time is recorded late, and a start is stamped late too. The lockout that suppresses repeated triggers is also judged against "now" rather than the event's own time, so a bounce can slip through or a real trigger can be refused. Serial-driven START and ZIEL, and the lockout decision, should be based on the moment the monitor saw each edge. Manual clicks should behave as before.

Right now RaceClock::mStartClick reads m_clocks.TickCount() for the start tick. mLAPClick reads m_clocks.TimeOfDayMs() for the finish time it shows and adds as a result row. SerialTriggers calls these from ComPortDSR and ComPortCTS. The lockout is just a single-shot QTimer: Locked() is m_lockout.isActive(), and ArmLockout starts the timer for its interval from whenever it runs. So every serial event is judged by handling time. The port now stamps each modem-line change with a ClockStamp and queues it, so the real edge time is available. The clock simply has no way to take it.

My plan is to add variants that take the time. mStartClickAt gets a tick, mLAPClickAt gets a time of day, and ArmLockoutAt gets a tick. The old entry points call them with "now". SerialTriggers passes the event stamp through. The DSR and CTS overloads without a stamp fall back to m_clock.Clocks().Now(), so RaceClock needs a Clocks() accessor, and its header must include ClockSource.h instead of forward-declaring it. I can't keep the timer as the only lockout state, because isActive() only answers for the present. Instead I'll store the window as m_lockoutStart and m_lockoutEnd ticks and keep the interval in its own field. LockedAt(tick) checks the window with signed wrap-safe differences, tick minus start at least zero and tick minus end below zero, so it survives tick wraparound. Locked() becomes LockedAt(TickCount()).

The timer still has a job: it keeps the timeout callback going when a lockout ends. StartLockout sets the window from the given tick and starts the timer for only the time that remains, capped at the interval. If the window is already over, it stops the timer instead. TimerGesperrtTimer stops the timer and, if it fires early, pulls m_lockoutEnd back to now, so the timer can still end the lockout. LockoutInterval and setLockoutInterval now read and write the plain field, so the constructor no longer sets the timer interval. One edge case is a stamp older than the current window start. Then LockedAt returns false, and a new lockout starting at that old tick can move the window backwards. That is acceptable, because events arrive in order.

Tests should pin down several things. A finish handled late records its stamped time of day, not the handling time. A second edge stamped inside the interval after a finish is ignored even when it is handled after the interval has passed. An edge stamped just past the end is accepted. The lockout window handles tick wraparound. Arming from an old tick leaves only the remaining time on the timer. Manual clicks keep their previous behaviour.